Loading a large document from XML copies every hex-encoded byte-code block into its own allocation. For big documents that means heavy memory use and slow loading. Decoded blocks should instead be able to share one buffer owned by the document, without the tag owning its bytes. The body must still rebuild correctly, repeatedly, and a later read must not corrupt what earlier tags show.

Right now TSWFByteCodeTag::ReadFromXML clears the data, then calls ReadExternalData straight into Data and sets OwnsData to true. Every raw block therefore gets its own owned copy, and each block of a large hex document pays for a separate allocation. I want to decode hex into a shared arena when it applies and have the tag hold a view of it through SetDataView. That leaves OwnsData false. When no arena pointer comes back, the old ReadExternalData path still runs. I drop the unconditional OwnsData = true and let SetData and SetDataView set ownership themselves. Copying after decoding would defeat the purpose, so a view is the right choice. The cost is lifetime: the buffer belongs to the reader, so a second LoadFromXML replaces it while the old tags may still point into it. I need to check that the reader releases or rebuilds the tags before it drops the arena.

The test should use a document big enough to take the shared path, so I raise the big block from 70000 to 700000 bytes. After loading, it should assert that the first tag is a TSWFByteCodeTag with OwnsData false. It then runs BuildBody twice and checks that each Save matches the original file, to catch a rebuild that moves or frees the view. Finally it loads again into the same reader and checks that the output still matches.